Each profile section worker (info, bio, anthem) carries its own copy of the same plumbing: a current-value subject for its view state, a hand-written view-state publisher, and its own set of stored subscriptions. These copies can drift apart, and new sections would copy them again. The profile info worker should use one shared section-worker base, keeping the same initial state and update behaviour.

Today ProfileInfoWorkerImp derives from AbstractWorker and holds its own infoViewStateSubject_, a CurrentValueSubject seeded with an empty ProfileInfoViewState. It exposes that through its own viewStatePublisher and stores the observe-user-info subscription in cancellables. The bio and anthem workers do the same thing with their own subjects. I'm moving all three onto a shared SectionWorker template, which is already used by the bio and anthem workers in this same effort. For info, that means deriving from SectionWorker<ProfileInfoViewState>, passing an empty ProfileInfoViewState{} to its constructor so the initial state is unchanged, and replacing infoViewStateSubject_.send with sendViewState. The subscription goes into dataSubscriptions instead of cancellables. The header loses the subject and the publisher method, and its includes switch to the contract paths.

I'd rather have one base than fix each copy separately, because the anthem worker shows that the base has to accept a std::optional state that starts as nullopt. The header comment also changes: the worker now follows the record until it is released rather than until it stops. I should check what willStop still clears, and that dataSubscriptions lives as long as that comment says. A test should pin down that the first published state is empty and that each record produces a whole new state.